Several benchmark files each carry their own copy of the loop that runs the event loop for a while and counts the frame loop's ticks. That loop gives the tick rate per window, each tick's own work, and the CPU use of the process and of the rest of the machine. The copies differ only in small ways: one also drains clients on every turn, one returns just a rate. Each copy handles the counter restarting every 5 s in the same fiddly way, and they can drift apart. The two-clip benchmark should report the same figures as before through one shared measurement.

In this file, `Measure(CMainDlg&)` runs `kRateWindows` windows of `kRateWindowMs` each. In every window it turns the event loop with `processEvents` and watches `m_nFrameCount`. It records `LastTickMs()` for every tick it sees, counts ticks from the first one seen, and treats a wrap of the counter as `now + 1`. It then returns the median rate, the work median and p99, and the CPU percentages. The ways-out benchmark has a near-identical `Measure` that also calls `Drain()` on its clients each turn. Another file has `TicksPerSecond`, which is the same loop without work or CPU. Three copies of the wrap handling invite a fix in one and not the others.

The bench window header is the shared home. I'll declare `MeasureRunning(dlg, windows, ms, eachTurn)` there, returning a `RunningFigures` with the same five fields. The ways-out difference becomes an optional callback rather than a `clients` parameter, so this file and the stage file don't need to know about `Client`. `TicksPerSecond` also moves to the header, with an optional work vector and the same callback. That way `MeasureRunning` can probably be built on it, window by window, and the single-rate caller keeps working. Here I drop the local `Figures` and `Measure` and call `MeasureRunning(*dlg, kRateWindows, kRateWindowMs)` with no callback. The counters read the same field names, so the loop body stays as it is.

The behaviour to keep is this: a window with no counted ticks gives rate 0, and `otherCpuPercent` is clamped at zero. The stale comment above the old `Measure` now describes nothing, and I should remove or move it. The other callers, ways-out and the stage file, each need updating to use the shared helpers. A useful check is that this benchmark's counters match their old values within noise. The wrap case, where the counter drops back, should still count as one tick plus the new value.